When the body of a TEI document is streamed to the sink, a paragraph is still held in memory until its end tag is read. Blocks go on as soon as they are read, but a single very long paragraph, such as a whole chapter without breaks, builds its entire inline list first. That defeats streaming for exactly the inputs where memory matters most. A paragraph in such a streamed list should instead go to the sink in pieces as its top-level inlines are read. The output must stay exactly as it is now: the same trimming, separators and milestone handling.

At present `InlineFrame` collects everything into `run_.inlines` and returns it only when it meets its end tag. At that point it calls `trim_outer_texts` and moves the inlines and hoisted blocks into the `TeiResult`. The sink side can now open a paragraph, take pieces and close it, and `BlocksFrame` will own a paragraph on its way when it streams. So the inline reader has to be able to let go of nodes early. I am giving `InlineFrame` an optional `ParagraphOnWay*`, exposed through a separate `paragraph_frame` function. `inline_frame` keeps its behaviour for every other caller, because with no paragraph every new branch is skipped.

The main question is which nodes are safe to release. The reader only ever looks back at the last node of the run. A Bibl checks whether the text before it ends in blank. Milestone normalization may still need to fold the last node into what follows. The final trim touches only the last text. Everything else is already final. So at the top of `step`, once the run reaches `ParagraphPieces::kPiece` nodes, I pass all but the last to `paragraph_->piece` and keep the last. I chose this over waiting for some natural boundary, such as a line break, because a paragraph may have none, and the bound has to hold in any case.

Trimming needs care. `trim_outer_texts` trims both ends of the run when it closes. Once the front has gone to the sink, it cannot be trimmed later. So the first time I hand nodes on, I strip the leading blank from the front text myself, drop that text if nothing is left, and record it in `front_trimmed_`. At the end tag, a front-trimmed run gets only its back text trimmed, by a small `trim_back_text`, and the leftover is what the frame returns. If the front node is not plain text, I leave it alone. That is probably also what `trim_outer_texts` does, but it needs a look to be sure the two agree.

Separators have a subtler problem. The Spaced, Line and List cases, and the Bibl case, test `run_.inlines.empty()` to decide whether anything came before. After handing on, the local run may be nearly empty even though the paragraph already holds content, and a `" / "` or `" "` would then go missing. I replace those tests with `run_empty()`, which is also false once the paragraph has opened (`started()`). In the Bibl case the run could in principle be empty while the paragraph is started. There I treat the missing last node as not ending in blank, so a space is added rather than the code dereferencing `back()` on an empty list. In practice handing on always keeps one node, so this mostly guards the invariant.

Other parts have to fit with this. `ParagraphOnWay::piece` normalizes milestones in each piece and opens the paragraph on the sink the first time. `close` takes the leftover inlines. `BlocksFrame` has to create the paragraph and close it with whatever the frame returns. I still need to check how hoisted blocks in `run_.blocks` interact with a paragraph that has already started on the sink; that belongs to the caller's side.

Tests should compare streamed output against the unstreamed reading for paragraphs well beyond the piece size. Cases worth covering: leading and trailing whitespace; a blank-only front text; `l` elements, spaced elements, inline lists and bibls whose separator falls just after a piece boundary; a bibl after text ending in blank at a boundary; and milestones that sit right at a boundary. Short paragraphs below the threshold must come out unchanged.